The fuzz target claims to cover the whole run of qmsop, but it only reads a function and calls the tabulation and the chart directly. The program's real entry point and its options, such as result-only output, --all, --strict, exact cover, POS, output formats and tracing, are never fuzzed. Warnings the reader produces are not checked either. I want the fuzzer to drive the same run path users hit, under fuzzed options, and to fail when a single accepted function does not finish with success. A plain function line should still run with the default options, so the existing seeds keep their meaning.

Today LLVMFuzzerTestOneInput builds a Quine, reads into quine.func with ReadFunction and checks the reader's promises in CheckRead. It echoes the function, and if the function has at most kMaxVars (12) variables and at most kMaxNumbers (200) minterms plus don't-cares, it calls FindPrimeImplicants and then solves a McCluskey chart, writing everything to a discarding stream. So it exercises the algorithms but not the orchestration around them: option handling, output formats, cover modes, the time limit, --all over many lines, and how warnings and refusals turn into a run status. Those are exactly where the program's own behaviour lives, so I move the target onto qmsop::Run.

The options have to come from the input. I take them from the last byte, XOR a newline, and give each bit a meaning: result-only, all, strict, exact versus greedy cover, pos, two bits for the output format and one for a trace limit of 3. The XOR means a seed that is just a function line ending in '\n' decodes to all-zero bits, which are the defaults, so the existing corpus keeps running the default path. An empty input has no last byte, so I return at once. I set timeLimitSeconds to 0.01 so exact cover cannot stall the fuzzer. The format cast takes two bits, so four values; whether OutputFormat has four valid values, and how Run treats one it does not know, still needs a look. I point run.messages at a local stream so warnings and refusals are produced but not printed.

CheckRead becomes self-contained. It reads the first function itself, reports whether it was accepted, and returns whether the input is small enough to run. A refused input still has to leave the function empty, point at a real position and describe itself, and then it runs anyway, since Run must cope with refusals too. For an accepted input I also require every warning's line and column to exist in the text, and I keep the echo round trip. With a whole program run instead of a bare tabulation, I can afford wider limits, 70 variables and 300 numbers combined, though the time limit is what really bounds exact cover. Under --all every line is read, so I check each line against the same limits and skip the input if any line is too big.

IsEmpty and SameFunction currently compare numVars, numMinterms and numDontCares as well as the containers, and the accepted case checks that those counts match the container sizes. I drop those comparisons and compare names, minterms and dontCares only. That is only sound if the counts follow from the containers, which is probably the case but needs confirming before I rely on it.

The new promise is that a single accepted function with neither --all, --strict nor --pos gives RunStatus::kAccepted. I leave those three out. --strict can presumably turn warnings into failure, and --all judges lines beyond the first one that CheckRead reads. For --pos I am not sure it gives success on every accepted input, so I leave it out of the check.

Because accepted runs may now print warnings, the test helper ExpectAccepted should allow standard error lines that start with "qmsop: warning: " instead of demanding it be empty. The resource test over fuzz seeds can then reuse it. A test should pin down that a plain newline-terminated seed runs with default options and succeeds, and that warnings never break acceptance.